The driver's test suites each hand-build the same ioctl request records: resize and allocate attach records, buffer load/unload records, single-event sync records. They also repeat poll-until-deadline loops and small per-fixture helpers such as reading a buffer's board address. Every copy sets status sentinels, "none" identifiers and host geometry a little differently. A change to a record layout therefore means editing many files, and the copies keep drifting apart. I want these common request builders and waits to live in one shared test-support layer. Every fixture, including the hwmem resize tests, should use it so the tests say what they exercise and not how the records are filled.

In this hwmem resize fixture, `resize` builds a `Kx7350_dr_buffer_attach` by hand. It presets status to -1, sets the id, the permission share and the descriptor, then issues `KX7350_DR_IOCTL_BUFFER_RESIZE` and checks the request succeeds. There is also an `address` helper that reaches into `buffer_info` under `inspect`. The queued-load test fills a `Kx7350_dr_buffer_load` field by field, with the none-ids, the range max from the 32×16×8 size, the host pointer, host dimension 2 and host size. It spins on a steady_clock deadline with 1 ms sleeps until it has seen 20 consumer-register polls, and it builds a one-event sync record with a 20000 timeout. The other fixtures repeat nearly all of this with small differences: status 0xDEAD against 0, whether host_element_size is set, whether event_id is preset.

The root problem is duplication and not a behaviour bug. Each fixture carries its own copy of the ioctl record conventions. I am moving these into shared support headers, a "work" header for request builders and a "waits" header for polling. Each fixture then calls something like `kx7350_test::resize(o, id, d, permission)`, `transfer_record(id, at, size, host_ptr, host, origin)` and `sync_record({event}, KX7350_DR_SYNC_MODE_ALL, timeout)`. I could keep thin per-fixture wrappers with their own field filling, but that keeps the divergence I am trying to remove. I keep the fixture-level `resize` only because it adds a check that the returned buffer_id matches.

Behaviour has to match what each caller relied on. The shared resize helper must still expect `STATUS_SUCCESS` from the request, since the fixture no longer checks that itself. The load record in the queued-load test used to set event_id to 0xFFFFFFFF. I need to confirm that `transfer_record` presets event_id the same way, or at least that the driver overwrites it, because the later sync reads `load.event_id`. The dma fixture still overrides event_id to 0x12345678 after the builder, which fits a builder that uses its own default. The sync record used to leave the mode at zero. Passing `KX7350_DR_SYNC_MODE_ALL` is equivalent only if that constant is the zero default, or if with one event the mode makes no difference; I should check the header. The `eventually` wait should keep the old semantics: give up at the deadline and let the later assertions decide, rather than throwing. The 20 s bound stays.

I am dropping the `address` helper here and in the render compaction fixture. I need to make sure no remaining test in either file calls it, or that a shared board-state helper replaces it. The includes for the two support headers go in alongside the hwmem fixture header. Other fixtures (dma, render, multi-board) switch to shared `Xyz`, `kNoId`, `kShareAll`, `open_board`, `trace_mask_record`, `set_class_timeouts` and `with_board_held` in the same sweep.

No new behaviour needs a test of its own. The existing suites are the check: the resize revision-2 tests, especially the one where a load queued before the resize must land before its copy, should pass unchanged. If a support builder ever gets a field wrong, such as the range max or the host size, the data comparison from `peek` in that test will catch it.